A relayed request should never follow a redirect from a provider. Today a provider can answer 301, 302, 307 or 308 and the request, with its key and body, follows it to wherever the Location points, including another origin or this router's own admin API. A POST kept across a 307 could reset the unified key. Such an answer should count as a failure of that candidate, and the next one should be tried. With no candidate left, the client should get a 502 rather than the redirect. Answers that are held whole in memory also need a size bound, past which the candidate counts as failed.

From what I can tell, the HTTP client follows redirects on every request by default. The existing client test posts to "/old" with no policy set and expects the final 200, with only that last answer counting. The relay probably calls the same client. So a provider that answers 307 with a Location pointing at "/admin/api/reset-key" on this router gets a POST replayed against our admin API, and a Gemini provider that answers 302 to another origin sends its key there. On the embeddings path the redirect may even be handed straight back to the client. None of this is a real answer from a provider.

My plan is to make redirect following opt-in for each request, through a policy carried on the request. The catalog sync and the release check want a guarded policy: same origin or https only, and at most three hops. The relay wants no policy at all, so the redirect comes back as a plain status and the relay's existing failover path handles it. Another option would be to follow redirects in the relay but filter the targets. That would still put the key on a path we don't control, and a provider that has moved should be fixed in its configuration. So the relay does not follow them at all.

On the relay side, a 3xx has to be treated like any other failed candidate. It bumps error_streak on the endpoint, writes a log line such as "上游 307，failover", and moves to the next endpoint. When it is the last candidate, the client gets a 502 whose body says "返回 307，切换下一个端点" (with the actual status), and no Location header leaks through. The same has to hold for embeddings, which likely take a separate code path. The unified key setting must come out unchanged in every case.

The second concern is size. Answers that are converted between protocols, such as a Gemini answer served on the OpenAI surface or a chat answer served on the Anthropic surface, are buffered whole. I'll add UpstreamBodyLimit (32 MiB by default, and also the limit on request bodies) and CatalogBodyLimit (16 MiB) to Options. Reading past the bound marks the candidate failed, logs "上游响应超过 N 字节上限" with the route prefix, and fails over. Streamed passthrough is not buffered, so it should be left alone.

There are some edge cases to cover. The Location can be relative and on the same origin ("/v1/chat/completions" with a 301), and that still must not be followed by the relay. Codes 307 and 308 keep the method and body, which is the case that actually reaches the admin endpoint. The error_streak update appears to land asynchronously, so the test should poll for it briefly. The log row count has to be awaited before checking the next case.

The tests should pin down each of these. For every redirect code and for both provider kinds, the router answers 200 via "pb/ub" and the redirecting mock sees exactly one request. The other origin sees none. error_streak becomes 1, and the unified key is unchanged. With the lone candidate the client gets a 502 with the message and no Location. The 307 failover log line appears exactly twice, once for each alone/with-fallback run of the 307 case. Embeddings fail over the same way. A subclass with a 64 KiB limit checks that a 200 KiB body fails over on both conversion paths, while the good answer within the bound is still converted to contain "Hello".